The program's list-file writer mishandles several situations users actually have. If Words.Dat (or another list file) is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. A file the user made read-only still gets rewritten. A file containing a NUL byte is read only up to that byte, so a save quietly throws away everything after it. A crashed writer leaves temporary files lying in the data folder. Saves should respect links and frozen files, refuse to truncate at a NUL, and clean up after dead writers.

The writer probably saves by writing a temporary file beside the target, named like ".Words.Dat." plus six random characters, and renaming it over the target. That rename explains each complaint. A rename replaces the directory entry, so a symlink at "Data base/AI/Words.Dat" becomes a regular file and the real file elsewhere goes stale. A rename needs write permission only on the folder, not the file, so a 0444 file is replaced, and the replacement gets whatever mode the temporary file had. And because reading stops at the first NUL, any read-modify-write cycle cuts the file short without telling anyone.

For links, I want to resolve the full chain first, following a link to a link and handling relative targets such as "../../Elsewhere/Words.Dat", absolute targets, and targets with a different name. Then the temporary file, the rename and the lock all happen in the target's folder. The lock needs to follow the link too. Otherwise two copies reaching the same file by different paths would not exclude each other. Another way is to write in place through the link with no rename, but that gives up the atomic replace, so I resolve instead. After a save, the link must still be a link, and no new names should appear in either folder.

"Frozen" means no write bit for anyone. I check the mode bits rather than asking the system for access, because root passes an access check and the user's intent should hold whoever runs the program. So 0444, 0400 and 0555 are refused with the usual "Cannot create file Data base\AI\Words.Dat". Modes 0644 and 0200 are written. In every case, written or refused, the file should end up with the mode it had, so the new file takes over the old mode.

The NUL case should refuse rather than guess. The error reads "Cannot create file … : it holds a NUL byte, and the text after that byte would be lost; the file is left as it is". It must fire whether the NUL is the first byte, the last byte, inside the text, or far into a large file, and the bytes and folder listing must stay unchanged. The same guard protects W1.Dat, W2.Dat, Collection.Dat, Log.dat and Config.ini through their callers, and the engine, exit-sequence and settings tests check that. One more thing I expect: any extra scan in the reader would distort the benchmark baselines if they used the program's own reader. So the baselines should become bare system-call reads and rewrites.

Tidying happens when a lock is taken. Only regular files that match the dot, the exact file name, a dot and exactly six alphanumeric characters are removed. The lock file, five- or seven-character suffixes, a hyphen in the suffix, a missing leading dot, another file's prefix and directories all stay. A start-up tidy given a Windows-style path in any letter case removes that file's leftovers only, not W1.Dat's.

The tests should pin each of these as table rows: the four link shapes, the five modes, the four NUL placements plus a file without a NUL, and the nine temporary-name candidates plus a folder. They should also check that a linked file's leftovers are cleaned and its lock is placed beside the target in "Elsewhere".